The list of posts offered when filling a name-list row includes lines that match no real position. A position with a territorial condition is also offered without it, and a position with classes is also offered with no class, as in "Литейщик (T1)" next to "Литейщик (T1,В3.1)" and "Литейщик (T1,О4)". Those extra variants exist only so that employee periods without a class or condition still match a position. Users should be offered only what positions actually have: one line per class. Matching periods must keep working as before.

Today `getPostList` expands each staffing position by hand. It splits `UtClass` on semicolons and whitespace and appends an empty class. When `TerrCond` is set, it adds an empty condition too. It then adds every class and condition pair to `postList` and sets `needFullPostName` when a name reappears with a different full name. It returns either `FullName` or `Name`, so the matching-only variants end up in the choice offered to the user. The same list serves two jobs, matching periods and offering choices, and only the first needs the loose variants.

I want the post list itself to take a whole position, expand it, and keep the matching entries. `hasTheSamePost` must still accept a period without a condition or class, and `ClassUT` still carries the empty-class entry. Separately, the list should keep the names that are actually offered, and decide itself whether full names are needed. `getPostList` then just feeds it rows and asks for the offered names and `needFullName`. Filtering the returned list in the editor would repeat the expansion logic in two places. A position with the same values as one already added should contribute nothing new. The per-column access in `setDataInTable` probably moves to a values accessor that also strips the '*' from the extra tariff.

Tests should pin down several cases. Two "Сварщик" positions give three lines, not four, while the condition-less match still holds. "Литейщик" with two classes gives two lines. Two identical "Сталевар" positions give a single line, and choosing it fills `List12` and `UtClass` and passes the staff-schedule check.